When a USB serial adapter is unplugged while a port is open, the port can stay stuck. It does not recover when the adapter is plugged back in, even though the stable by-id name points to the new device again. Transfers should keep failing quietly while the device is gone. When it returns, the port should reconnect by itself, read data again, and show no error dialogs.

Right now OpenDevice closes the QSerialPort on errorOccurred only when the error is ResourceError. Supervise then sees the closed port and reopens it once the device is back. But if our transport was the only holder of the terminal, the system hangs it up. What arrives then is probably not a resource error but a ReadError, and it repeats at every turn of the event loop. The port never closes, so Supervise never sees anything to recover, and reads keep failing. The simplest fix uses the path that already works: treat ReadError the same as ResourceError, close the port while it is still open, and let Supervise reconnect. Adding a separate hang-up detector would duplicate what Supervise already does. The isOpen guard still keeps repeated errors from closing twice.

The test should pin down the whole cycle. It points a VELTRIX_COM variable at a by-id style symlink to a pty and opens the port. Then it drops the pty and waits until Receive is empty and IsDevicePresent is false, while IsOpen stays true. Send must be harmless during that time. Next it swaps the symlink atomically to a fresh pty, waits until the device is present again, and reads "back". Finally it checks that the UI showed nothing. The engine test probably needs adjusting too, since "Link Status: OK" may now arrive asynchronously.